The filter is fast while its cutoff holds still, but under modulation the cutoff moves every block and each call takes the slow gliding path. Per eight-sample step, that path builds the full set of state-space coefficients and runs the samples one after another. Every parameter update also redoes the resonance maths, even when the resonance has not changed. With many modulated voices this cost dominates. Gliding blocks should run close to the speed of steady ones. The output must stay exactly what the glide promises, in every shape, at any call size, and with every kernel set.

Today `Process` handles a glide by walking the block in steps of `kGlideStep`. For every step it advances `g` geometrically and `k` linearly. It then constructs an `SStateSpace`, which computes A, B, C, D plus the two-step matrices p, q, e, f. It scales the input by the per-sample pass-band gain and calls `Run`, whose speed is bound by the state chain. `SetParameters` also recomputes `target.k` from `QFromCentibels` and, for the resonant shapes, `target.h` with a `pow` on every call. Each gliding call also spends a `pow` on `gStep`. When modulation moves the cutoff at every block, all of this runs at every block, while the steady path already enjoys the unrolled vector kernel.

The vector kernels already handle one step's filter unrolled over eight samples. So I want a stepped kernel that puts one glide step per lane and unrolls each step's eight samples side by side. Only the eight-sample state jumps stay in a chain. That kernel needs every step's A, B, C, D laid out as arrays. So I split the coefficient part of `SStateSpace` into a plain `SStep`, and add a `FillSteps` that computes the same formulas for all steps in loops that vectorise. `SStateSpace` derives from `SStep` and keeps the paired stepping for the leftover samples. `Unroll` only needs A, B, C, D, so it takes an `SStep`, and the steady path stops paying for the p and q terms. I could instead build a full `SFilterBlock` per step with `Unroll`, but that runs in double with powers of A and is far too costly per step.

Now the gliding loop walks chunks of `kFlushInterval`. In each chunk, whole glide steps go through `filterSteps` and a ragged tail goes through `SStateSpace::Run`. A static_assert checks that a chunk's steps fit in `SFilterSteps::kMaxSteps`. `Flush` then runs at each chunk end, which is the same set of points as before: multiples of `kFlushInterval` and the block's end. The fade in and fade out cases keep a per-step loop, because they need the wet part separately to mix against the dry input. When the gain does not glide (`hSlope` is zero and there is no fade), I fold `from.h` into B and D instead of scaling a copy of the input. That lets the kernel read `in` directly, and the tail uses the same `h`.

Two cheaper pieces of arithmetic also help. When `frames` equals eight glide steps, `stepShare` is exactly one eighth, so three square roots give the eighth root instead of `pow`. In `SetParameters` I cache the resonance the targets were computed from and skip the `QFromCentibels` and `pow` work when it is unchanged. The pass-band gain depends on the shape, so `SetShape` must clear that cache. Whether `Reset` should clear it too still needs a look. `advanceTo` keeps the rule that the last step lands exactly on the target whatever the rounding.

The edge cases need care. A chunk that does not fill the lanes must go through a copy so the kernel reads nothing past the input. Call sizes that are not multiples of eight leave a short final step, which must be glided to the block's end. LowPass1 has its own coefficient form with a zero second state. Processing in place must still work when `x` aliases `out`. Unused entries of `gs` and `ks` are zero-initialised so `FillSteps` stays finite on them.

The test should compare against an independent double-precision reference. That reference runs the trapezoidal state-variable filter sample by sample, with the promised glide: cutoff steps every eight samples at the pitch-even value, 1/Q linear, and gain per sample. Cutoff and resonance should change on every call, across sizes such as 64, 37, 8, 5 and 200. The test should cover all four shapes and both the baseline and AVX2 kernel sets, in place and not.